When an item in a workspace pool is renamed, code that reacts to the item's change notification during the rename cannot reliably find the item under its new name through the pool. Lookups by the new name should succeed at that moment, and the old name should already be gone. Renamed Lua functions now rewrite their code and notify listeners mid-rename, so this matters.

A rename has two halves: the item takes its new name and emits NotifyProperties, and the pool answers Index, Find and Exists by name. The item's notification probably goes out before the pool finishes its own bookkeeping. A listener that asks the pool for "d" while "c" becomes "d" then gets a miss or the old mapping. WspFunction::DoName now edits the defining statement of the Lua code, which fires more signals inside the rename, so scripts and operations that rebind by name need the pool to already agree. I would rather have the pool finish its own state before the item announces anything than defer or suppress the item's signals, because other listeners rely on those signals.

The test connects to NotifyProperties on At(0) and records Index("d") and Find("d") from inside the handler. It starts seenAt at -2 so that a handler that never fires is told apart from a -1 miss. It then checks that "c" no longer exists. Afterwards it disconnects and renames back, so the rest of RenameRules, which expects "c", is unaffected.